In a plain label, text like "x < y, kaj 3 > 2" comes out wrong, because the "<" before a word is taken as the start of a tag. Only a "<" that really opens markup the label understands should count as a tag. Every other "<" should be shown as plain text.

Today komencasEtikedon accepts a "<" as a tag when it is followed by optional blanks, an optional "/", "!" or "?", more blanks, then any letter, with a ">" somewhere after. So "< y, kaj 3 >" counts as a tag and the text is mangled. An unknown name such as "<x style=…>" also passes as a tag, even though the label's own parser may read that element differently from this rule. The test data already covers cases such as "I <3 Esperanto" and "tag in an unknown tag".

Checking only the first character cannot tell a word from an element name, so I want a fixed set of the elements the label knows. I read the ASCII letters and digits after the optional "/" as a lowercased name and accept the "<" only if that name is in the set. "!" and "?" still start a declaration. The ">" check moves to the top. Any other "<" becomes "&lt;", which no reader takes as markup. The tests should cover three cases. "x < y, kaj 3 > 2" must become "x &lt; y, kaj 3 > 2". A styled unknown element and a "<!DOCTYPE html>" followed by an img need rows next to the existing /dev/zero cases.